The host reads project files with a parser that behaves differently from the add-on's. It has no nesting-depth limit, and its parse options differ. So a project the add-on would reject can load in the host, or the reverse. Both sides should read JSON text the same way.

Right now OpenProject streams the ifstream straight into nlohmann::json::parse with exceptions off. That path skips the add-on's nesting-depth guard. It also uses different arguments from the add-on's own parse, which passes the comment flag as false. Session, BridgeServer and the check command are all moving to the shared KRV::ParseJson, so the project loader should use it too. Otherwise it would be the one place that diverges.

ParseJson takes a std::string, so I first read the whole file into an ostringstream, in binary mode so nothing gets translated. The existing test for !file.is_open() || project.is_discarded() still covers the case where the file can't be opened. An unopened stream gives empty text, which doesn't parse. A test should check that a project nested deeper than the limit is refused with the "cannot read the project" message, and that a normal project still opens.